The simulated micro-controller in our test harness can't exercise much of what the library now does. Pixel downloads only replay one flat byte buffer, so line-block readout, byte order and the type-21 two-channel image can't be checked meaningfully. The status never changes, so exposure and shutter polling can't be followed through. Temperature readings are fixed, AO echo checks can't fail on cue, a single NAK can't be injected for one command, and command timing isn't recorded. I want the fake to model these behaviours, each off by default, so the new driver paths can be tested.

Today `answer` gives MC_STATUS the fixed `status` bytes and MC_TEMP_STATUS the fixed `temperature` bytes. An I2C read returns the stored register value, and `wrongOnce` can flip its low bit once. Pixel downloads work out `pixelBytes` from the readout sub-command and copy that many bytes from `pixels`, advancing `pixelPosition`. That was enough while the other cameras' line-block readout returned MORV_ERR_DEVICE_NOT_IMPLEMENTED. Now `USBGetPixels` falls through to MicroInitPixelReadout and MicroGetPixels, and the exposure code waits on status words and triggered starts. The fake has to behave more like a camera for any of that to be tested.

For pixels I don't want tests to build large byte tables by hand. I'll add a line engine that answers sub-commands 1, 2, 3 and 10 with lines of `lineValue(line, column)`, defined as line*1000+column. Every pixel can then be identified from its value. Lines are counted in `linesServed`, which RS_DL_SETUP (sub-command 5) resets to zero, so the count carries across several downloads. The values go out big-endian unless `littleEndianLines` is set, which lets a test pin down the byte swap. When the engine is off, the old buffer path stays as it is.

Type 21 streams its image over bulk endpoints rather than in replies. I'll keep the payload of RS_DL_SETUP3 or RS_DL_SETUP4 (sub-commands 19 and 22) and build the channels on RS_DL_IMAGE (sub-command 20). The one-channel setup holds first column, rows and pixels per row at offsets 6, 8 and 10. The two-channel setup holds rows at 6, channel A's first column and width at 10 and 12, and channel B's width at 18. Channel B starts where A ends and runs reversed within each row. The data is little-endian (host order). The camera side then moves `channelA` into `pixels` and `channelB` into a new `rightPixels` for the right endpoint, and rewinds. I use an `imageReady` flag so the transport picks the data up right after `receive`.

Status gets an optional model. MC_START_EXPOSURE sets the imaging state (bits 0–1) to 2, or the tracking state (bits 2–3) when payload byte 3 has 0x10. MC_MISC_CONTROL with shutter command 1 or 2 sets the shutter bits to moving (0x20), or straight to the target when `shutterPolls` is 0. Each MC_STATUS read returns the current bytes and then counts down. The read that reports "exposing" therefore counts toward the limit, and a negative limit never ends because the countdown needs a positive count. Temperature readings come from `temperatureSeries` in order and fall back to `temperature` once it is empty.

For faults, `nakOnce` replaces the reply to the next command of each listed number with NAK. It is applied before the `faults` queue, so the two can combine. The AO echo mode makes register 14 of device 0xA6 echo register 16. After `aoEchoGood` good echoes, one echo comes back with its low bit flipped, and the count then goes to -1 so later echoes are good again. An optional `clock` stamps each recorded command's `time`, so tests can check poll spacing. The header needs `<functional>`, the new fields, and `time` on DecodedCommand.

Tests should pin down the following. Per-line and per-column values, including after a reset on sub-command 5. Both byte orders. Channel B's reversal and its first column. The exact read on which exposure and shutter state change, and that a negative limit never changes. That a NAK is consumed once. The echo sequence. The command timestamps.